Two benchmark files each keep a private copy of the read sequence for one refresh tick: open, driver version, ASIO statistics, ASIO info, devices, iso stream statistics, channel bundles, close. They are named differently, and if the panel's tick order changes, one copy can drift from the other. The benchmarks should share one definition so they always measure the same refresh.

Today the panel-rig benchmark has a local DriverReads(CDev&) and the refresh benchmark has a local Refresh(CDev&). Both do the same eight steps in the same order. BM_MaxLoadTickSplit calls its copy once to warm the caches and once inside the timed window between two ThreadCpuUs samples. BM_RefreshInProcess and BM_RefreshSocket call theirs once before ResetRequestLog and then in each counted iteration. Nothing ties the two copies together, so changing the tick order in one place would quietly leave the other benchmark measuring something else.

I'll move the sequence into one shared header that both include. This file sits one directory below it, so it uses "../RefreshReads.h". Both call sites switch to RefreshReads. The order of calls must stay exactly the same so request counts and cache behaviour don't change. I'm keeping it a free function over CDev rather than putting it on a rig, because the in-process and socket benchmarks have no PanelRig. The header probably needs its function inline or in an anonymous namespace to avoid ODR clashes if both files end up in one binary. That still needs a look. The check is that the per-refresh request totals each benchmark reports stay the same.